The I.F.T.A. fuel taxes report truncates or crowds its content. Long jurisdiction names, especially with the " (surtaxe)" suffix, don't fit the first column. In several columns the heading and the figure beneath it have different left edges and widths, so they don't line up, and some neighbouring boxes overlap. The company name under the title is off-centre. The unit code in the fuel purchases report is also clipped. Every column should hold its longest value and heading, line up under its heading, and the whole row should fit the page width.

The fuel taxes report builds its group header, detail and footer from the table in `colonnesFuelTaxes`. Each entry gives a column letter, the heading lines with their left edge and width, and the data field with its own left edge and width. Today those two pairs disagree in several places. The jurisdiction heading is 2010 wide and its field 2016. "Km/L" has a 570-wide heading over a 435-wide field. "Taux taxe" is 435 over 576. "Montant total" has its heading at 8352 and its field at 8504. The boxes also run into each other: the "Somme partielle" heading ends at 7782, past the 7776 where "Taux taxe" starts, and the tax-rate field ends exactly where the amount heading begins. The jurisdiction column is only about 2000 twips, too narrow for the longest names once " (surtaxe)" is added, so those rows get cut off.

I want one geometry per column, shared by heading and field, with the columns packed edge to edge across the 9360-twip report width. The jurisdiction gets 2880. The five whole-number columns get 800 each, which is plenty for their figures. Km/L gets 432 for a two-decimal ratio and the tax rate 720. The right-aligned amount takes the remainder, 1328. Laid end to end, 0 to 2880 and on through 8032 + 1328, the row ends exactly at 9360. The letter labels above each column move to sit over their new columns.

Reaching that width means narrowing the figure columns. The obvious alternatives are to shrink the whole report font or to keep the old widths and let the long names clip. Shrinking everything costs readability in the detail rows, which is what people actually read, and clipping is the very complaint. Only the multi-line headings ("Kilomètres / parcourus", "Litres de / carburant / taxable") are wider than their figures. So I set every column heading in a smaller 7.5-point size, kept as a named constant, and leave the fields at their normal size. The page width set in `layoutOf` stays 9360, so widening the page is not an option either.

In the report header, the "%n" label currently starts at 2448 with a width of 6912, so it reads as off-centre. I span it across the full width, 0 to 9360, and centre-align it. I also round the "entre les périodes:" label width to 1872. Separately, the fuel purchases report gives `elcoeq` only 576 twips while the next field starts at 720, so the unit code is clipped for no reason. Giving it the full 720 fixes that. The `milEquip` group header and the summary command in `fuelTaxesEnt` only get reflowed for line length, with no change in behaviour.

Some edge cases need care. The jurisdiction width should be checked against the longest stored name plus " (surtaxe)", probably the Île-du-Prince-Édouard entry that the distribution report mentions. The amount column must still hold a negative total, right-aligned. The renderer also appears to leave a small gap inside clipped boxes, so a value that exactly fills its width may still be cut, and the margins should allow for it. Other reports are getting similar per-column widening, so these changes belong in the same pass.

A test should check that every `Colonne` has identical heading and field left edges and widths. It should also check that each column starts where the previous one ends and that the last one ends at 9360. Beyond that, render each heading at 7.5 points and the widest expected figures and names at normal size, and assert that their measured widths fit their boxes.